When a new server is created, or an install is requested, the server's status is only marked "installing" once a background thread gets to it. The reply, and a Start that comes right after, can still see the old state, so a page may show "install_failed" for a brand-new server. The status should already read "installing" when the request returns.

Right now the callers (installOnOwnThread after create, and the "install" server action) start a detached thread that calls Install. Install claims the server with claimForInstall and publishes only once that thread is running. So the HTTP answer is built before the claim, and it races with it. The fix is to claim and publish on the caller's thread, then hand only the rest of the work to a thread. I'll move the post-claim body into an internal runClaimedInstall. Install keeps its synchronous behaviour. A new InstallInBackground claims, publishes, detaches the thread and returns whether the claim succeeded. I'm not putting a thread inside Install itself, because callers that want it synchronous would change behaviour.

A second request while an install runs fails the claim, so it does nothing. The header comment also says the call returns false when the server is active, which probably depends on claimForInstall checking that; I still need to look. Both call sites switch to the new function, and the create file no longer needs <thread>. A test should check that the create response already says "installing".